The headless battle runner's state hash leaves out part of what a battle changes. It covers each ship's motion, flooding and state, but not its power plant (boilers, bunkers, steam engines, screws, rudders and related device values), nor several motion fields such as the attitude rates. The ships test suite hashes more fields, but separately. Two runs can therefore diverge in ways the runner's comparison never reports. The runner and the tests should fingerprint ships identically and to the bit, so any divergence in hull or power plant shows up in both.

Today headlessBattle::stateHash builds its own FNV-1a hasher, BitHash, in the anonymous namespace. It feeds in unitCount and battleTime, then, for each active slot, position, worldMatrix, a handful of physics floats, velocity, totalWater, isSinking, the steering and propulsion flags, and collisionPartner. After that come the shells and the rest. The ships test file has a second hasher, BattleHash, and its battleHash covers far more: yawStep, the rates, variableLoad, displacement and the whole cUnitDevices tree. So the two fingerprints are maintained by hand and have drifted apart, and the runner's is the weaker one. That matters because the runner is the tool that compares two runs.

I don't want to copy the test's longer loop into the runner. That would give two lists to keep in sync again. Instead I'll move the per-ship walk into a shared header, shipsStateHash.h, with a stateBitHash type and a hashShipsState function. Both callers then use the same code. The runner keeps its own prefix and suffix: battleTime before the ships, and shells and the rest after. I'll drop the local unitCount add here because unitCount is probably hashed inside the shared function. I need to confirm that, and also confirm that the shared version still covers totalWater, isSinking, steeringLost, propulsionLost and collisionPartner, which only the runner hashed before. The runner also hashes strings, so stateBitHash needs the std::string overload as well as the trivially-copyable template. The header comment on stateHash should now mention hull and power plant.

The hash values will change, which is fine. What a test should pin down is that a single-bit change to any device or motion field changes both hashes, and that two identical runs still match.